When the telegram store is full, each sync drops rows at the top of the monitor list and appends new ones at the bottom. The list is told about a removal at the top of a very large model every tick, which is far too expensive. The list should stay the same length and simply show the rows moved up, and the selection should stay on the telegram it was on. Long telegrams also make the bytes column heavy: the list should show only the start of the bytes, and the selected row's detail text should show all of them.

Today sync() rebuilds on demand and otherwise calls beginRemoveRows/endRemoveRows for the pendingDrop() rows at the top, then inserts every collected row at the end. It returns only the dropped count. With a full store the two nearly cancel out, but the view still shifts every row index, and removing rows from the top of a million-row table costs far more than repainting. The Bytes column also formats every byte of every visible telegram.

My plan: when dropped > 0 and at least as many new rows were collected, I apply the drop without telling the list. I then show exactly `dropped` of the new rows through a new applyNew(count), and emit dataChanged over the whole range. The row count stays the same. Any surplus new rows are inserted normally afterwards. If fewer rows came in than dropped, I keep the old remove path. An approach based on layoutChanged would force persistent index remapping, and that is the cost I want to avoid. So I return a Sync struct with `dropped` and `shifted`. The monitor window then moves the current index up by `dropped` itself, or clears the selection if that row has dropped off the top. The window keeps its scroll correction. Scroll following has to come from the scrollbar's own valueChanged/rangeChanged signals, because the view takes in rows lazily. TelegramView::applyNew has to accept a count in both the filtered and the unfiltered cases. In the unfiltered case it only advances end_, capped at pendingEnd_. For the bytes, I cap the list at kListedBytes and add " …" after it. The detail text gets the full hex.

Tests should pin down that a full store yields shifted with dropped == 2 and a row count of 100. The last row must be the newest telegram and show its result. They should also check that the scroll position holds when the operator has scrolled up.